Every lattice output format is described in scattered places today. There is the name table in the format header, the gridmaker's picker items, filters and index table, the GeoTIFF's own description struct, and special cases such as "asc and gtx need a file" in comments and checks. Adding or changing a format means touching all of them and keeping them in step. What is wanted is a single place per format that says everything about it, with the writer and the front ends reading from that place.

The lattice writer's header still points readers at lattice_format.hpp for the formats, and it includes lattice_raster.hpp from the lattice folder. Meanwhile the raster interface moves under formats/, beside a new per-format description header. That header gives each format a row: its name, the gridmaker picker place and filter, whether it is stored south to north and so needs a file it can write at offsets, and its raster if it has one. With that, the command line builds its --format choices from the rows, and the gridmaker derives its formats from the picker places instead of parallel arrays. GeoTIFF also takes a shared LatticeDescription instead of its own struct. In this file I fix the include path and reword the comments. The walk either writes each node as its row lays it out, which probably covers the new big-endian float32 writing in grid_lattice.cpp, or hands the rows to the row's raster. The gtx note becomes "a format stored south to north" rather than a name-specific rule.

The simpler alternative, keeping kLatticeFormatNames and the gridmaker arrays and just adding entries, is what causes the drift, so I won't keep it. Other includers of lattice_raster.hpp need the new path too. A test should check that every format's row round-trips its name. It should also check that the picker places give the same order the page offered before (Text, GeoTIFF, ESRI ASCII, PNG), and that the formats that need a file are still refused for standard output.